When another process rewrites or truncates the repository file after it is opened, validation can report misleading structural errors about content that is no longer the opened file. Validation should instead say plainly that the file changed, and callers need a way to ask whether it changed.

Right now ValidateRepository checks that a repository is open, then runs wqstore::Validate over the reader and throws its message if it fails. Nothing checks whether the mapped file still matches what was opened. If another process shrank or rewrote it, validation works on bytes from a different file, or on guarded zeros past the new end. It then reports corruption that isn't really there, or it passes a file that was edited halfway through the check. The mapped file can now tell us about this through reader_->file().Changed(), which looks at size and mtime against Open and also at a guard fault.

I check Changed() twice. Before the pass, a changed file makes the pass pointless. After the pass, I check again even if the pass failed, because a change that happens during the pass should win over whatever the pass found. Each throw names the repository path. I also want HasFileChanged() for the connection code, and it has to return false when no reader is open. Tests should cover a truncated or rewritten file, checking that we get the "changed" message and not a validation error, and that an unchanged file still validates normally.